Large HTTP response bodies are slow to download and use more memory than they should. Each body byte first lands in the connection's receive queue and is then copied again into the response stream, so big downloads pay for two copies and an extra buffer. I want body bytes read from the socket directly into the response stream. Everything users see must stay the same: the body size limit, the overall request deadline and inactivity timeout, read-progress reporting, errors when the peer closes early, and bodies read until the connection closes.

Today ReadCount loops over the receive queue. When the queue is empty it calls Fill(true), then moves the smaller of the queued size and the remaining count into the stream through TakeQueued. ReadUntilClose does the same with Fill(false), checking Fits on the queued size before each move. Every byte is therefore copied from the socket into receiveQueue_ and then again into the stream. I want the queue to serve only what has already arrived. I drain whatever of the body is queued first, then read each later block from the socket straight into the stream at its position. For a counted body each read asks for at most the bytes still owed, capped by RecvBufferSize, which I clamp to at least 1. That means I never read past the body's end.

For this the stream needs a Room/Commit pair. Room sizes the string to hold the incoming bytes and returns a pointer. Commit keeps only the bytes actually read and, if fewer arrived, shrinks the string to end after them, but never below the earlier size. Receive has to move out of the private part of the TCP connection so the HTTP class can call it. I put the socket read in ReceiveInto. It probably needs the same time limits as Fill: the time left until deadline_, capped at InactivityTimeout, with FailTimedOut when that time has already run out. If Receive returns 0 while a deadline is set and the connection is still open, that is a timeout, not a close, so ReceiveInto fails with a timeout there too. Otherwise 0 means the peer closed. If Receive throws, I call Commit(0) before rethrowing so the stream is not left with a zero-filled tail. The report flag keeps the current behaviour: ReadCount reports read progress and ReadUntilClose does not.

ReadUntilClose needs care at the size limit. Each read asks only for the room left below MaxSize. When no room is left, the body may end exactly there. So I call Fill(false): if it returns 0 the body is complete, and if any byte arrives the limit is exceeded and I call FailLimit. This keeps a body of exactly MaxSize allowed. ReadCount still checks Fits and Reserves the full count first, so the stream grows once instead of many times.

Tests should cover several cases. A Content-Length body split across many socket reads must arrive intact. Bytes of a following response must stay queued, because the body read must not consume them. A close before the count is reached must raise ENetConnClosedGracefully. For until-close bodies, one exactly at the limit must pass and one byte more must fail. A deadline that expires in the middle of a body must report a timeout, not a graceful close. After a failed read the stream's size must match what was committed.